The channel edit window, the scan info window and the channel list window each build their own bottom "Close" button row. The copies are identical and can drift apart in label, object name, accessible name or close behaviour. All three should build that row one shared way, and behave exactly as they do today.

Right now the FrmCHInfoEdit constructor creates its own QPushButton with Txt(T::ButtonClose). It gives it the object name "CommandClose" and the accessible name "Close", and wires it to close parentWidget() when there is one. It then puts the button into a QHBoxLayout after a stretch. FrmScanInfo repeats the same block word for word. FrmCommChInfo differs only in placing its edit button before Close. Tests or automation probably find the button by "CommandClose", so the names must stay exactly as they are.

I'll add a free helper next to ChannelEditing that builds the row. It takes the window and an optional list of widgets to go before Close. That one parameter covers FrmCommChInfo's edit button. The lambda still checks parentWidget() at click time, so a window with no parent does nothing, as before. The connect context becomes the window, which keeps the connection's lifetime the same. The header only needs forward declarations. A test should check that each window's Close button still has its object name and accessible name and still closes its parent window.